Whether a lock file can be trusted is decided in two places, and they disagree. The Qt programs check that it is a plain file owned by the real user, while the state-folder cleanup only checks that it is a plain file. The non-Qt start cannot reach the Qt helper at all. I want one rule, kept next to the owned-folder code, that every program uses: a lock counts only when it is a plain file belonging to the user, and anything else at that name is removed. Separately, the folder-opening routine closes descriptors by hand on every early return, which makes each new refusal path a likely leak.

Today `open` in the owned-folder code keeps raw `int` descriptors. Every refusal branch has to remember `::close(dir)` or `::close(own)` before returning, and the walk down the path swaps `dir` for `next` by hand. It works, but the pattern is fragile: one forgotten close on a new branch leaks a descriptor. The lock question lives elsewhere. `registry::takeBackLock` takes a QString, lstats it, keeps it when `st_uid == getuid()` and it is a regular file, and unlinks it otherwise. The state-folder cleanup in `limpiar` has its own test for a `.lock` name that looks only at `S_ISREG`. That cleanup, in a non-Qt start, cannot call the registry helper.

I'll put the rule in the ownfolder module, which both sides already can or will include. `trustedLock(const struct stat&)` holds the plain-file-of-my-own test, so `limpiar` can reuse it on the stat it already got from `fstatat` with `AT_SYMLINK_NOFOLLOW`. `takeBackLock(const std::string&)` does the lstat and unlink. Ownership there compares against `geteuid()`, the same as the rest of this file does for folders. That is a small difference from the registry version's `getuid()`, and I'm choosing it deliberately so that folder and lock judgments agree. The header needs `<sys/stat.h>` for the declaration. The registry file loses the function and its `<sys/stat.h>` include. The two Qt `claimInstance` callers switch to `ownfolder::takeBackLock(QFile::encodeName(path).toStdString())`. In one of them, the encoded `file` is already built just below, so I move the call after it.

For the descriptors, a small move-only RAII wrapper inside the anonymous namespace is enough. It closes in its destructor and on `reset`, move-assignment closes what it held, and `release` hands the fd out. `open` then sets `out.fd` to `own.release()` on success, and every other path just returns. I still want `whyNot(dir.get(), …)` to run before `dir` goes away. It does, because the refusal is assigned before the return. The ENOENT retry still reads errno right after the failed `::open`, since the constructor doesn't touch errno. The retry becomes `dir.reset(...)`. The invalid-descriptor case and the failed `fstat` can then share one `cannotMake` branch. The `underHome` check folds into the `if` initializer. `judgeAbove` then runs even when not under home, but its result is only used when `underHome` is true, so nothing changes in behaviour.

While here, I'm dropping `Folder::modeBefore` and `Refusal::above()`. I'm also rewording the `in` comment to say it is the folder the missing one was to be made in. I still need to grep the whole project for both names to be sure nothing reads them. I believe nothing does, but that needs a look.

Edge cases in `takeBackLock`. An empty path or a name that lstat cannot find counts as nothing to take back, so it returns true. A symlink is judged as the link itself because of lstat, and unlinking it removes the link, not its target. A directory planted at the lock name makes `unlink` fail, so the call returns false, and the Qt callers then run without locking, as they did before. In `limpiar` the new lock test adds the owner check, which `ajeno` already covered, so that behaviour is effectively unchanged.

Tests should cover several things. `takeBackLock` should return true and keep the file for a regular file I own. It should remove a symlink placed at the name without touching the target. It should return false when a directory sits there. It should return true for a missing path and for an empty string. `trustedLock` should reject a regular file whose stat names another uid. For `open`, each refusal kind should leave `fd` at -1, and counting entries under /proc/self/fd before and after a batch of refused opens should show no growth. A successful open should still return a usable read descriptor.